Two problems in reading legacy schematic components. When a component block lacks its closing `$EndComp`, the reader swallows the opening line of the next block, so the component or item after it goes missing. Placed fields also come out with the wrong name, so user-named fields lose their names. Both blocks should be read intact, and each field should carry the name written in the file.

`read_component` pulls lines with `lines.next` and only checks afterward whether the key starts with "$". By then the line is consumed. On an unterminated component, the next block's header, such as a following `$Comp`, is gone before the outer reader sees it. I want to peek first and stop without consuming when the line starts with "$" but not "$EndComp". That leaves the header for the caller. A real `$EndComp` is still consumed and ends the loop. Making the "$" check the last arm of the else-if chain can't fix this, because consumption happens before any branch runs. So the loop itself has to change.

In `placed_field_of`, the name comes from word 11. My reading of a placed F line is: F, id, text, orientation, x, y, size, flags, two justify/style words, and then the name. That puts the name at word 10, and word 11 lies past the end. So custom names never reach `field_name`.

Tests should cover a `$Comp` without `$EndComp` followed by another `$Comp`, expecting both symbols. They should also cover an F line with a custom name, expecting that name.